With the fixed-height and fixed-width resolution policies, the design area does not keep the size the game asks for. It is stretched or shrunk to the window's aspect ratio and rounded up, and it stays anchored at the window's lower-left. A screen laid out around the middle of the design area therefore drifts off-centre on wider or taller windows, even though the view code assumes the design centre is the window centre.

The design area should keep its requested size under every policy and sit centred in the window. The policy should only choose the scale, so the window shows less of the area or more of the space around it. Show-all should keep its empty borders.

Today `computeDesignLayout` handles the two fixed policies by rewriting the design size. For fixed height it sets `design.width = ceil(frame.width / scale)`, and fixed width does the same for height. The viewport then covers the whole frame, the visible size is that altered design, and the visible origin is zero. The view projects `Renderer::orthographic(designSize)` over the viewport. As a result, point zero is the window's lower-left corner. The requested centre, for example half of 1136, is no longer the window's centre. The comment on `getContentOffset` claims otherwise. No-border is the only policy that already computes a visible area centred on a fixed design.

I will treat every policy the way no-border works. The design size always stays as requested, and the scale is picked per policy. The viewport is the design area's scaled rectangle, centred on the frame. The visible size is the frame divided by the scale, and its origin is centred on the design area, so it can be negative when the window shows more than the area. Show-all differs only because it draws into its bordered viewport. So I need a separate draw rectangle: the viewport for show-all and the whole frame otherwise. I will also drop the `ceil`, since the visible size no longer has to be whole points.

`applyViewportAndProjection` then has to set the GL viewport from the draw rectangle. It also has to offset the orthographic projection by the visible origin. I will shift the translation terms by 2·origin/size, probably columns 12 and 13 of the matrix, and guard against a zero visible size. Other users of `designSize` probably need a look.

The tests should check the scale in x and y separately, since exact-fit differs between the two. They should also check the draw rectangle, and that the design size always equals the request. Across all cases they should pin down two invariants: the viewport's centre is the frame's centre, and the visible area is centred on the design area.